On the device settings page, switching time mode between the manual clock and a time server makes the rows below jump, because the hidden rows give up their space. The page should keep its layout steady when a read changes the mode, as the NVR pages already do.

The constructor of DeviceSettingWidget runs setupUi and marks the sync-local-time checkbox as kept shown. Later, probably when a read brings the mode, the manual-clock rows (device time, set time, sync checkbox) or the time-server rows (server, port, interval and its minute label) are hidden. Their size policies do not retain size, so the layout closes the gap and everything underneath shifts. Other pages have met the same problem, and some set retainSizeWhenHidden in their own loop. A shared helper, CommonHelper::keepRoomWhenHidden, is being added in CommonHelperWidgets.h. I use it here instead of copying that loop again.

I call it once, right after setupUi, with all twelve widgets, so that each widget retains its size before it is first hidden. The helper skips widgets that already retain their size, so a second call elsewhere does no harm. I still need to check that whatever code shows or hides these rows does not reset their size policy. A test should switch the mode and check that the geometry of a widget below these rows stays the same.